The trace header setter accepts bare positional values. A call like set_header(0.004) silently assigns the number to the first field, dt, instead of failing. Header fields should only be settable by name, so a positional argument should raise a TypeError.

Today trace_set_header hands args and kwargs straight to parse_args with the kSetHeader descriptor. That fills the slots of v in kSetHeaderNames order from positional arguments as well as keywords. A bare number therefore lands in the first name, which is dt, and nothing warns the caller. The setter's intent is that fields are named, so I want to reject any positional argument before parsing. The error should be a TypeError in the familiar "takes exactly 0 positional arguments (N given)" wording, using kSetHeader.func for the name and PyTuple_GET_SIZE(args) for the count.

I could probably teach parse_args or the descriptor about keyword-only parameters instead. But other callers may rely on its current positional behaviour, and I haven't checked them. A local guard is smaller and cannot affect them. Pure keyword calls still reach parse_args unchanged. Tests should check three things: one positional value raises TypeError and leaves dt untouched, mixing a positional value with keywords also raises, and keyword-only calls still set fields as before.